Choosing Edit OMZ from the shell's main menu does nothing useful: it drops straight back to the menu with the bar on Select ZIP. It should let the user browse for an OMZ file and go on to edit that file's sections, as the command-line edit does.

Today Edit OMZ appears to be a placeholder. The startup/shutdown test relies on that: it presses Down and Enter on it, sees the bar return to item 1 (Select ZIP), then End and Enter to quit, expecting highlights 1, 2, 1, 3. I'm turning the archive chooser into a general file chooser driven by a kind. One kind lists ZIP archives and leads to member selection. The other lists OMZ files, recognised by seek::IsOmzFile, stores the choice in Shell::EditPath and leads to AppState::OmzSections. Sharing the chooser beats cloning a second browser: only the probe, key help, target path and next state differ.

Once Enter on Edit OMZ opens a chooser, this test can no longer use it as a no-op bounce. I'll drop that Enter so the test only walks the bar: Down, End, Enter. The highlights become 1, 2, 3, and QuitRequested and AppState::Quit must still hold. The OMZ chooser path probably needs its own test separately.